Local submission through "kestctl send" and the sendmail entry point only works while the server is running. It hands each recipient to the queue thread one at a time, or falls back to SMTP when a message is too large for the hand-off area. When the server is down, mail is not taken. Any local account should be able to submit at any time, and the message should go out once the server runs. Failures that can never succeed should be reported at once, with sendmail's standard exit codes, so that callers can tell a permanent refusal from "try again later".

Today Submit passes the wire-form message to the running server's queue thread, one hand-off per recipient, and switches to SMTP when the message does not fit the hand-off area. Its only sendmail-style status is kExitTempFail (75). The sendmail entry point returns kExitUsage when there are no recipients, which is probably a kestctl-wide usage code and not sendmail's 64. Because both paths depend on a live server, a stopped server means the mail is not taken. I want submission to write the message into the server's drop directory. Any local account can write there. A running server takes it up at once and a stopped one takes it up at startup, which the queue side handles through TakeDrops. This replaces both the hand-off and the SMTP fallback, so the size limit of the shared area stops mattering.

Since submission no longer talks to the server, permanent refusals have to be decided here. So I am adding sysexits constants: EX_USAGE 64 for a missing recipient, EX_DATAERR 65 for a message that is too large, EX_NOINPUT 66, and EX_NOUSER 67 for an address no one can deliver to. Temp-fail stays 75. SendmailMain switches to kExitSendmailUsage. A bare recipient name gets completed with the default domain. The WireForm comment now describes the drop file's form. Tests should check the exit codes for a missing recipient, an oversized message and an undeliverable address. They should also check that a drop written while the server is down gets taken up when it starts.